The rpc package's layers are tangled. The header describing message JSON pulls in the connection header, so the wire-value layer depends on the connection built on top of it. The frame layer reaches into the JSON reader just to recognise a truncated body. Small string helpers such as quoting and case-insensitive comparison live inside rpc or json, so the command-line client depends on rpc just to quote a default address. Internal steps like classifying a message or parsing a Content-Length value are public API. I want clean layering and a narrower public surface, with wire behaviour and error texts unchanged.

Today the message file exposes `Classify`, `ReadRequest` and `ReadResponseID` through its header, next to `ReadMessage`. That header includes the connection header, probably for `RPCRequest` and the id type. The frame file defines `IsEndOfInput` by checking both `ErrEndOfStream()` and `json::ErrUnexpectedEnd()`, so framing needs the JSON value header. The frame file also exports `ParseContentLength` with its own `TrimSpace`/`IsSpace`. Quoting comes from an rpc-local quote header, and case-folded matching comes from json.

The cause is ownership. "End of input" spans both layers, but only the message reader knows a body can end mid-value. So `IsEndOfInput` moves into the message file and is probably declared in its header, which already documents the `ReadMessage` failure in those terms. The frame header keeps only `ErrEndOfStream`, whose comment should say it covers an end anywhere within a frame. The id, request and error-object types move into the message header so the connection builds on it rather than the reverse. The three readers and `ParseContentLength` go into anonymous namespaces. I keep their doc comments beside the definitions and fold their rules into the `ReadMessage` comment: case-insensitive classification, exact names for requests, id only for responses.

I am choosing a shared string utility over keeping a quote header in rpc. `Quote`, `EqualFold` and `TrimSpace` are general, and the client's flag usage text should not need rpc. Their behaviour must stay byte-for-byte the same. Quoted Content-Length digits and string ids appear in error messages and logs. The client usage line shows the default server address quoted.

Callers of the now-hidden functions need a look. Other code and tests that used `Classify`, `ReadRequest`, `ReadResponseID` or `ParseContentLength` directly must go through `ReadMessage` or the frame reader. Tests should pin several behaviours:
- a mixed-case "Method" classifies as a request;
- batches fail;
- a non-string "method" fails;
- string ids come back quoted and numeric ids plain;
- `IsEndOfInput` holds for both a closed stream and a body whose JSON value is cut short;
- Content-Length still accepts surrounding white space and leading zeros;
- values above 4294967295 are rejected with "out of range", and non-digits with "not a decimal number".